The fraction fields in this dialog accept text that formulas would reject, and they may reject text that formulas accept. A fraction is only a plain number, so these fields should accept exactly the numeric literals that formulas accept. Otherwise users get inconsistent results when typing the same value in different places.

At present readFraction trims the box text and hands it to QString::toDouble, then checks that the result lies between 0 and kMaxFraction inclusive. toDouble follows its own grammar, which is probably looser in places than the formula engine's literal syntax (words like "inf" or "nan"), so a fraction box and a formula can disagree about what counts as a number. The fix is to route the text through the engine's parseNumber, the same reader formulas use for their literals, keeping the range check as it is. I do not want a second hand-written validator here, because it would drift from the engine over time.

parseNumber takes a std::u16string_view, so I build one over the QString's UTF-16 buffer using the text size. The text has to stay alive while the view is used. I also lowercase the text first, presumably because the engine expects lowercase input such as exponent markers. I still need to confirm that. Tests should check that an uppercase exponent is accepted, that surrounding spaces are ignored, that trailing junk is rejected, and that the 0 and kMaxFraction bounds are inclusive.